The editor screen has become a grab bag. Its header exposes dozens of public fields: text colours and fonts, sticker catalogues, strip counters, slider and alignment-button outlets, and panel constraints. The text and sticker features, and anything else that needs them, read and write these fields directly. Frames, effects, filters and background already own their own panels and settings, so text, stickers, gallery and photo moving should work the same way.

The screen itself should expose only read access to its top bar and tool menu. The top bar's back, undo, redo and share commands should also work from the keyboard. Leaving the editor with unsaved work should ask before discarding it.

Right now PhotoFrameView carries the whole text tool inline. That includes the stroke, text and label background colours, the background opacity, the selected font, the isTextNew flag, the QTextEdit entry, and two ThumbnailStrips with their counters. It also holds the align buttons, the spacing sliders and the text-adjust panel constraint. The sticker grid is here as well: sticker2DArray, stickCatArr, stickerArray, stickerCollection and stickerDone. Because of that, the screen acts as data source and delegate for the sticker grid, and it answers size and spacing queries for it. viewDidLoad hides the text areas, marks the centre align button, puts thumbs on three sliders and wires both collections. Every one of those outlets is a public raw pointer, so nothing stops a caller from reassigning them. That mix is the real problem: the tools that were already extracted reach the screen through accessors, while text and stickers reach straight into its fields.

My plan is to pull text and stickers into their own tool classes, the way FramesTool and BackgroundTool already work. Each one builds its own EditorPanel, holds its own settings and opens itself. chooseTool then calls text_->open() and stickers_->open() instead of raising textView and calling showPanel on a loose constraint. The TextTool takes the catalogues at construction, builds its style panel and entry, and connects to StickerRegistry::stickerActivated to follow the active sticker. That means followSticker, selectTextTab, markAlignButton and the strip tap handlers all leave the screen. I'm also giving the gallery picker and the photo pan/zoom/rotate gestures their own owners, so that the screen is only the top bar, canvas and tool menu.

I considered keeping the fields public and just grouping them into structs, which would be less churn. It wouldn't stop cross-writes, though. I'd rather make everything private with const accessors. The one exception is isFirst: it gets a getter plus setIsFirst, because whoever hands the editor a photo has to set it. mainCollectBtnIndex becomes read-only. overlayViewBottomConstraint becomes a method that forwards to the overlay panel's own constraint, so the screen no longer keeps a separate copy. With only the tool menu left to serve, the screen can drop the size and spacing overrides. The menu height becomes a named constant instead of being buried in layout code. I still need to confirm that MainBtnsCell's registration and the default flow layout give the same look.

For the keyboard, each top-bar button gets a QAction carrying the same command plus its shortcuts, and the button triggers that action. That way a click and a key press follow one path. The shortcuts should only fire while the editor is the top screen. When a panel is open, Done or Cancel keys should answer that panel rather than the canvas. So I need a way to find the open panel and route the answer to it. One edge case needs a look: undo and redo while the text entry has focus should probably stay with the text field, not the canvas history.

Leaving needs a hasEdits check that counts any commit or undo, a pending preview, a frame, any sticker, or a moved or zoomed photo. The check has to include undo, because a user who commits and then undoes has still changed the history. Back asks for confirmation only when hasEdits is true; otherwise it leaves directly. Both paths should share one leaveEditor.

Call sites that assigned isFirst, read mainCollectBtnIndex, or poked textBox and stickerCollection need updating, and so do tests that reached into those fields. Tests should pin several behaviours. Choosing Text and Sticker opens their panels. The undo shortcut and the undo button move the history identically. Back with no edits leaves at once, while back after a sticker or a pan asks first. A Done key press closes whichever panel is open.